Indexing into the fixed tables with 1-based numbers, like tab and box here, is spelled out by hand as static_cast<std::size_t>(n - 1) at every call site. That is noisy and easy to get off by one. The same cast-and-subtract is scattered across the codebase. I want one shared, readable way to index by 1-based and 0-based position, so each lookup states its base plainly.

optionBox first checks that tab is within 1..kOptionTabs and box is within 1..kBoxesPerTab, returning kNoOptionBox otherwise. It then indexes kOptionBoxTable with two explicit casts of tab - 1 and box - 1. The bounds check is fine. What bothers me is the indexing: the subtract-one and the cast are repeated by hand here and in many other files. Some of those files index from 0, like the palette or driveLetters_, and the rest index from 1, like option words, partitions and menu items. So I am adding a shared platform/indexing.h with a 1-based accessor, at, and a 0-based one, cell, and switching call sites to them.

Here the lookup becomes a nested at(at(kOptionBoxTable, tab), box). The helpers have to be constexpr and return references, because optionBox returns a const reference, and setWord in another file writes through at. The early range check stays unchanged. A test should pin down that optionBox(1,1) and optionBox(kOptionTabs,kBoxesPerTab) hit the corner entries, and that out-of-range arguments still give kNoOptionBox.